The download queue, its worker and the app commands that drive them live in the games folder and share the `quorvel::games` namespace with the installed-games code. That blurs two separate concerns: keeping track of installed games, and fetching and installing packages from the download server. The download code should sit in its own area with its own namespace and refer to game types explicitly, so its dependency on the games code is visible. Behaviour must stay exactly the same: the same queue file, the same error messages, the same statuses and the same commands.

The download queue header currently declares `Downloads`, `DownloadOutcome`, `new_downloads`, the `DOWNLOADS_FILE` and `DOWNLOAD_FOLDER` constants and the rest inside `quorvel::games`. It uses `Games` and `Installed` unqualified. The queue source, the worker and the command glue do the same, and they also call helpers such as `running_game`, `is_slug`, `is_version_folder_name`, `commit_install`, `installed_game_dir` and `NOTES_FOLDER` from the games code. They use `CANCELLED`, `forget_played_game`, `has_played_files` and `played_game_dir` from the played code without qualification. Because everything shares one namespace, none of that dependency shows at the call site.

I plan to move these files under a downloads directory and put them in `quorvel::downloads`. Keeping the games namespace and only moving the files would not help much, because the coupling would stay hidden. So every reference into the games code gets a `games::` prefix and every reference into the played code gets `played::`. That includes `played::CANCELLED` in `finish_download` and in the worker's `cancelled` lambda. A `using namespace` would hide the dependency again, so I won't add one. There is a name clash to watch: `Downloads` has a member named `games`, and `finish_game_install` has a local named `games`. Writing `games::Installed` or `games::commit_install` inside their scope still names the namespace, because lookup of a name followed by `::` ignores variables. So the locals can keep their names.

Every include path for these headers has to change, including the header's own include of `source.hpp`, which moves along with it. Includes of headers that stay in the games folder, such as `games.hpp`, `manifest.hpp` and `package_install.hpp`, keep their current paths. Callers outside these files probably still say `games::Downloads`, `games::new_downloads` or `games::game_install`. Those, the app setup that registers `Downloads` state, the build lists and the tests all need updating. That is what I still have to sweep.

Nothing should change at runtime. The existing tests for the queue and worker should pass once their includes and namespaces are updated. In particular they should still show that a cancelled job reports the "cancelled" state, and that an invalid id or version fails with "That isn't a game the Hub lists.". A clean build of the whole desktop app is the real check that no unqualified name was missed.